Company databases created by an older schema still allow the same document number to be used twice within a document kind, for imports, MR, PC, PO and FrPO documents. Bringing such a database up to date should make these numbers unique per kind. Where duplicates already exist, it should list them so they can be renumbered first.

The header only declares admin helpers such as resetIdentities. Nothing yet brings an existing company database up to date. Older files probably carry plain indexes on the number columns, so duplicate numbers can be stored. I'll declare two functions. One works on an open connection, so tests and callers that already hold one can use it. The other opens <folder>/<name>.sqlite by itself and throws if the file isn't there. Each table is checked through PRAGMA index_list. If it already has a unique index, the table is reported as unique and skipped. If the number, together with its kind column where one exists, already repeats, I don't renumber anything. I leave the old index in place and list every repeated number, since renumbering documents isn't my call to make. Only when there are no repeats do I drop the index and create a unique one.

ImHd has no kind column, so its number must be unique across the whole table. Posting a new header also has to refuse a number that is already taken, and it does this before anything is written. The result is one report line per table. A test should build an old-style database that has an ImHd duplicate and the same MrNo under two different MrTypes. It should check that ImHd is left as it is with IM-1 listed, and that MrHd becomes unique.